Programs running in the browser build play no sound. On other platforms the engine can produce audio, but the web page never gives it a way to make any. Sound-producing programs should be audible in the browser too, so the web build behaves like the others.

Right now bw_create builds a Page that holds a TTYView, PageShell and PageStore. It passes only view, shell and storage to CreateEngine. Since CreateEngine uses designated initializers, the sound slot is probably left null, so the engine has no audio output on the web. The fix is to give Page a WebSoundEngine member, taken from web/engine/web_sound.h, and pass its address as .sound. This matches how the other backends are already owned by the Page and outlive the engine.

The new member is declared before engine. That matters: members are destroyed in reverse order, so the engine is torn down before the sound object it points to. WebSoundEngine itself needs writing, probably a bridge to Web Audio through EM_JS like host_open_field. I also need to check whether audio can only start after a user gesture in the browser. A test should confirm the engine receives a non-null sound pointer and that a tone request reaches the JS side.